Two integration test files each carry their own private copy of a helper. It writes a label bitmap to a PNG, runs zbarimg on it and returns the decoded codes sorted. The copies already differ slightly in how they launch the program. The scanning step should live in one shared place, so both the CUPS chain test and the halftoning test check barcodes the same way.

In this file, Scan writes the bitmap to an e2e::TempFile with zplreader::WritePng and expects the write to succeed. It then runs KYV_ZBARIMG with "-q" through RunProgram, keeps the non-empty lines of stdout and sorts them. The other test file has an almost identical Scan, but it builds a FilterJob and calls RunFilter. Two copies invite drift, so I am moving the logic into a shared code_scan.h as e2e::ScanCodes. It takes the bitmap and the zbarimg path as arguments rather than relying on the KYV_ZBARIMG macro directly, probably because each test target defines that macro itself. Both callers pass KYV_ZBARIMG, and expected codes are still sorted before comparison. This file calls it as e2e::ScanCodes, while the other file calls it unqualified, since it presumably sits inside the e2e namespace.

The shared helper has to keep the same behaviour. That means the WritePng check, quiet mode, skipping blank lines and sorted output. The existing BundledLabelsScanAfterCupsfilter and halftoning tests already pin this down. Once the helper moves, the `<sstream>` include may no longer be needed here, which I will check. The build also needs to list the new source for both targets.